The group colour lookup, which maps group indices 1 to 8 to a colour and gives none otherwise, lives in the delete-cue dialog code. The cue list needs the same colours. The lookup should have one home that both the list and the dialog share, so the two never drift apart.

Today group_colour sits in this dialog file, declared in its header under the "Delete cue" section. It keeps a static table of eight ImU32 colours and returns std::nullopt for index 0 and anything above 8. cue_summary probably uses it to fill the optional dot, so the summary in the delete prompt matches the list. A copy in the cue list would risk the two falling out of sync. I'd rather move the function into the cue list module. That is where group colours naturally belong. This file then includes "ui/cue_list.h" and calls it from there, and the dialog declaration and definition go away.

I still need to check that cue_list.h declares group_colour with the same signature, and that the cue list code defines it with the same eight colours and the same 1..8 range. Any other callers of the old header declaration must still build with the new include. A test should pin down that index 0 and 9 give nullopt, that 1 and 8 give the first and last colours, and that cue_summary's dot is unchanged.